Setting the trigger mode or trigger method to a value the camera already has, or to one it does not offer, should leave the camera alone. Today such a call still goes through the full controlled change, as a real change would. That probably pauses and restarts a running preview, and it can disturb other threads, such as a black-level calibration waiting for its frame. A refused call should still return RET_NOTSUPPORT and a real change should still be written, but calls that change nothing should cause no side effects. This matters because applications often re-apply the same settings.

Right now `TriggerModeSet` and `TriggerMethodSet` hand one lambda to `ControlledChange`. Inside it, each builds its table of required capability fields, checks the value against `m_Capability`, and either returns RET_NOTSUPPORT or calls `ModeChangeWrite` on `FPGAREG_WORKING_MODE`. The mode path masks with `WORKINGMODE_TRIGGER_MODE` and uses `kModeBits[nMode]`. The method path masks with `WORKINGMODE_TRIGGER_METHOD` and uses `(nMethod & 3) << kWorkingModeTriggerMethodShift`. `ControlledChange` cannot tell in advance whether the call will change anything, so whatever it wraps around a change happens every time, even for a refused value or for the bits already in the register. I take that wrapping to be the preview stop and restart. With the line-sensor calibration now holding the trigger bits itself and waiting for frames on another thread, pointless restarts of this kind need to stop.

My fix is to give `ControlledChange` a new first argument: a predicate that says the call changes nothing. `SetData16Bits` gets the same treatment, and the signature itself changes elsewhere. For the trigger setters, I move the capability table out of the lambda and compute once whether the value is offered. The predicate is true when the value is not offered, or when the masked bits of `m_Fpga.WorkingMode()` already equal the target bits. I keep the body's RET_NOTSUPPORT branch, since the caller still needs that code. I expect `ControlledChange` to run the body even when nothing changes, and only skip the surrounding steps; that still needs a look. I compute `wBits` once so the predicate and the write use the same value. I considered just checking for sameness inside the body and returning early. I rejected that because by then the controlled change has already begun, which is exactly what I want to avoid.

The bounds need care. For the mode, the offered check tests the range before it indexes `kNeeds`, and index 0 needs no capability, so free run is always offered. For the method, a value outside 0..3 counts as offered, just as the old code let it through, and its bits are masked by `& 3`. That is unchanged behaviour, and the predicate compares against the same masked bits, so it stays consistent. The predicate reads the register at call time, not when the lambda is built. Whether it runs under the same lock as the write depends on `ControlledChange`.

Other things to check: every caller of `ControlledChange` must now pass a predicate. `SetData16Bits` also has to consider whether its frame records match the depth.

Tests should cover four cases. Setting the current trigger mode or method while a preview runs, or while a calibration waits for a frame, causes no restart or interference. An unsupported mode returns RET_NOTSUPPORT and leaves the register unchanged. An out-of-range mode is refused. A real change still writes the new bits.